The scan wizard's first page lets me pick categories and start a scan, but it offers no way to change which Wine prefix is being scanned. Switching means quitting and relaunching with a different prefix. I want the page to let me pick another discovered prefix or browse for a folder. While a scan is running, the target should stay locked so it cannot change mid-scan.

Today SelectPage holds only the category list, the select-all and deselect-all buttons and the start button, and the engine's target is fixed when the window is built. Changing the target means a new engine, so the page should not rebuild anything itself. I plan to add a combo box above the list that holds the known targets, with "Browse..." as the last entry. When the user picks something, the page emits a signal with the chosen folder and snaps the combo back to the current entry. Whoever owns the window then opens the new target and replaces the page, or leaves everything as it was if the open fails. MainWindow forwards the signal, and main needs a session object that can swap windows. The list starts out with only the engine's own location until the session fills it from prefix discovery.

There are a few edge cases. Picking the current row again should do nothing. Cancelling the browse dialog should emit nothing. Filling the list must not fire activation, so I block signals while filling. Toggling enabled during a scan covers the lock. Tests should check three things: choosing a listed row emits that row's folder, a picked or cancelled browse emits or stays quiet, and the combo always shows the current target afterwards. The test dialogs need a configurable picked folder for this.